The spectrum analyser's frame loop is slower than it should be for short transforms. Each frame is windowed into a buffer, padded with zeros up to the transform size, and then transformed in place. That means the zero padding has to be rewritten on every frame, and the FFT library works in place, which is slower than working from one array into another. I want the forward transform, without its scale, to be callable from a source into a separate destination, leaving the source untouched. The results must be identical to the in-place transform, and no stale samples may leak in when the record length shrinks.

Today Dft::Plans holds one forward and one backward plan, both made in place. Execute runs a plan on caller data and falls back when the alignment differs from the one planned. In AccumulateFrame the windowed record goes into `frame`, the tail up to NF is zero-filled every time, and ForwardUnscaled overwrites `frame`. Because the transform destroys its input, the zeros must be renewed each frame. In-place execution also costs the library an internal copy on short sizes. My plan is an out-of-place forward overload that reads `in` and writes `out`. Most Dft objects never need it, so I make that plan lazily under a std::call_once flag. I plan on scratch buffers with FFTW_ESTIMATE | FFTW_PRESERVE_INPUT and take the planner mutex, and I record both alignments. The plan is also destroyed in ~Plans.

FFTW's new-array execute takes a non-const input pointer. PRESERVE_INPUT is what makes the const_cast there acceptable. When either pointer's alignment does not match the planned one, or planning failed or allocation of `out` failed, I copy `in` into `out` and run the existing in-place forward through Execute. That path also copes with misaligned in-place data, so the result is the same transform either way.

The analyser then gets a separate `spectrum` buffer and transforms `frame` into it. It also tracks `frameWritten`, the count of leading values of `frame` that may be non-zero. When NF changes, `frame` is re-dimensioned and `frameWritten` is reset to 0. Otherwise only the span from M up to `frameWritten` is zeroed, and only when `frameWritten` exceeds M. This assumes Dimension gives zeroed storage, which I should confirm. The power pass reads from `spectrum`.

Tests should pin four things. The out-of-place result must equal the in-place result exactly. The input must be left unchanged. An offset output pointer must still give a near-identical result. Finally, a shorter record after re-planning on the same 2048-point transform must give an accumulator identical to that of a fresh engine.